The plugin marks every parameter as host-automatable, including each channel's wave-shape bytes. Hosts should be able to automate every parameter except those wave-shape bytes. Both the CLAP and VST3 builds need tests that confirm each parameter's automatable flag matches the plugin's own rule.

The plugin's initParameter currently gives every parameter kParameterIsAutomatable. It is changing so that the hint follows tickwave::pluginParamAutomatable, which leaves the wave-shape bytes out. The CLAP test host in this file can count parameters and read their values, but it has no way to read a parameter's flags. I am adding parameterFlags(index), which fetches the params extension, fills a zeroed clap_param_info_t through get_info, and returns info.flags. The caller can then test CLAP_PARAM_IS_AUTOMATABLE. The helper takes an index, not an id, because get_info is indexed by position. Unlike parameterCount, it assumes the extension exists; a test calls it only after the plugin has loaded.

The new CLAP test runs over indices 0 to 735. It compares each index's flag with pluginParamAutomatable and names the failing parameter with pluginParamName. It also checks that exactly 16 * 5 parameters are not automatable. The VST3 host gets a matching parameterFlags that reads V3_PARAM_CAN_AUTOMATE, offset past the controller's extra parameters, and a test with the same shape.